Two readers of the drawing-file format each carry their own identical copy of the field-splitting rule: split at commas and line ends, skip leading blanks. If one copy is changed, the two readers will quietly disagree about the file. There should be one definition that both use, with behaviour unchanged.

Today `Fields` in this file builds its field list itself. It walks each line, cuts at every comma, and strips leading spaces in a private `push`, so a field of nothing but blanks becomes empty. `FieldReader` in the drawing reader has exactly the same constructor and `push`. I plan to move that loop into one free function in the drawing reader, declared in drawing_reader.h, that returns the vector of fields. Both constructors then just initialise `fields_` from it. The alternative is to make `Fields` reuse `FieldReader`, but `FieldReader` sits in an anonymous namespace and has its own cursor interface. Sharing only the splitting keeps each class's `next` logic where it is.

The edge cases must stay as they are. A line with no comma gives one field, a trailing comma gives a final empty field, an empty line gives one empty field, and only spaces (not tabs) are skipped. A test should check the shared function on these cases and check that both readers still parse the same sample file as before.